The pure frame helpers (the CRC16, the read and write frame builders, and the byte/float conversions) are declared inside the header that also pulls in the link's mutable globals. Code that only builds or decodes frames, such as the simulator, has to take on those globals along with them. The helpers should be reachable without that dependency, so frame code stays free of connection state.

Right now the frames header includes link/Globals.h and, underneath it, declares ModbusCRC16, BuildReadFrame, BuildWriteFrame, BytesToSingle and SingleBits, along with the array and cstdint includes they need. Further down come RoutingByte and the senders that write into RequestBuffer. The builders only work on bytes, yet any file that wants one gets the globals too. SimCapture and SimMeasurement just build and decode frames. This matters more now because connection state such as SelectedPort, InstrumentPorts and the tick counters is being moved off the globals and into TCommForm. The watch now reports a port move through onPortMoved and no longer writes a global.

So I am moving those declarations into their own header, link/FrameBuilders.h. The frames header includes it, so callers that also need the request buffer and senders see no difference. I am not moving the senders out as well, because they depend on RequestBuffer and the request port. The simulator files will include the new header directly. The array and cstdint includes go along with the declarations. Nothing changes in behaviour, so the existing frame and CRC tests should still pass and need no edits. The main check is that the simulator builds without Globals.h.